The semantic-version parsing and comparison code sits inside the updater module, although other parts of the project need to parse and compare versions too. It should live in shared core code so every component uses the same implementation. The updater must keep working as before: it still rejects a malformed manifest version or running version, with the same "Invalid update manifest" or "Invalid running version" prefixes, and it still offers an update only when the manifest's version is newer.

Right now the updater includes update/semver.hpp and calls SemVer::parse in three places: twice in offered_update, for the manifest version and the running version, and once in Updater::create, to check options.current_version early. Each call site treats the result as an expected and puts .error() into its message. I am switching to the core SemVer. Its parse probably reports failure only as an empty result with no reason, so the call sites would have no error text left to show.

I don't want to rewrite three call sites to test an optional and build the message by hand. I'll add a small helper, parse_version, in the anonymous helpers next to is_success. It returns std::expected<core::SemVer, std::string>, moves the parsed value out, and on failure produces `invalid version "<text>"`. Then the call sites keep their current shape and their outer prefixes. The cost is that the inner reason becomes a generic message instead of whatever detail the old parser gave. That seems acceptable, because the input text is now quoted. The ordering check `!(*offered > *current)` depends on core::SemVer having the same comparison operators, which I should confirm.

Other work: every other file that includes update/semver.hpp needs updating, the old header and its build entry should probably go, and any SemVer unit tests should move with the type. Tests should pin down three things. An unparseable manifest version gives `Invalid update manifest: invalid version "…"`. A bad running version fails in both create and offered_update with the "Invalid running version" prefix. An equal or older manifest version yields no update, and a newer one yields an update.